The small icon button widget under ui/message is called SymbolButton. The name says nothing about where it belongs, and it reads like a generic design-system primitive. Yet it lives in the message UI folder and carries message-UI defaults: a 16 × 16 side, symbol size 10 at opacity 0.7, and a hover colour swap. Rename the class and its header so the name matches its home and purpose. Every user must move over: the message action buttons, the persona chip and popover, and the find bar. Behaviour must not change.

Today MessageActionButtons builds its delete, raw-view and copy buttons from SymbolButton in its constructor, and a regenerate button in addRegenerate. It hands them out through buttons() and the getters, and revealChanged pushes the fade value into each one with setReveal. The same class is used for the clear button in ActivePersonaIndicator, the edit gear in the persona popover header, and the find bar's clear, previous, next and close buttons. The name is too generic for a widget kept in ui/message whose defaults are tuned for message headers. I am renaming it to MessageIconButton, header and source file included, rather than moving it into ui/design. Moving it would mean claiming it as a general primitive, which its defaults argue against.

This is a pure rename, so the work is mechanical but has to be complete. The class declaration, the constructor and every member definition need the new name. So do the include lines in each user, the forward declarations in the MessageActionButtons, ActivePersonaIndicator and find bar headers, and all member, getter and helper return types, such as the find bar's barButton. In this file that covers the include, the three initialisers, the return type of buttons() and the list inside it, the new in addRegenerate, and the loop variable in revealChanged. Nothing about order, colours or reveal behaviour changes.

The build system's source lists probably name the old file and need updating. Tests that reach into these widgets through the getters, or that find children by type, probably spell the old class name and still need a look. Existing tests should pass untouched apart from the name, which is what pins down that behaviour is unchanged.